The event loop has one one-shot retry timer, armed and disarmed per run, and no way to run housekeeping on a fixed period. The upcoming HTTP metrics endpoint needs this. It must close connections older than their age limit and resume a listener paused after running out of descriptors, even when no requests arrive. Please add a way to register a repeating handler on the loop, with any number at once. Each should be stoppable on its own, and any left over should be released when the loop closes.

Today the loop has the epoll descriptor, a signalfd, and one timerfd. That timerfd belongs to the retry path: ArmTimer/DisarmTimer set it, and DisarmTimer reads away pending expirations. Reusing it for periodic work would tangle two users, since the retry timer is armed and disarmed per run. So I'm giving each interval its own timerfd, created with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. Each one is registered through the existing Add with EPOLLIN, and its handler reads the expiration count and then calls the user's function. Several missed expirations during a long request then produce a single call rather than a burst. That suits a sweep.

Edge cases. A non-positive period is rejected with EINVAL. The milliseconds are split into tv_sec and tv_nsec, and the same value goes into it_value and it_interval. If settime or Add fails, I keep errno across the close so the caller sees the real cause. The handler only fires when read returns more than zero; a spurious wake gets EAGAIN and is skipped. I track descriptors in an intervals_ vector. RemoveInterval calls Remove, closes the fd and erases it, and it ignores unknown fds. Close closes the remaining ones after clearing entries_, so epoll registrations go away with the table. The header needs the new declarations and member, plus a comment update. HttpEndpoint will store the returned fd and remove it in its own Close.

Tests should check these things. A short interval fires repeatedly while the loop runs. A period of zero or less fails with EINVAL. After RemoveInterval the handler never runs again. Closing the loop with intervals still registered leaks no descriptors.